Several entries in the main window's menus have no accelerator letter. These are "Result Inquiry", all of the Reports entries (Audit, Monthly, Daily Transaction, Daily Adjustment/Cancellation, Inpatient Census, Assessment Status), "Patient's Ledger", and the "Maintenance" menu itself. A keyboard user, for example someone typing in the patient list's last-name box, cannot reach them without the mouse. Each of these should open by Alt plus its letter and show the same window or dialog that clicking it shows. "Maintenance" should open its menu from its letter. This matters because the clerks work almost entirely from the keyboard.

In frmMain's constructor the menu actions are built with plain titles. "Result Inquiry", "Audit Report", "Monthly Report", "Daily Transaction Report", "Daily Adjustment/Cancellation Report", "Inpatient Census", "Assessment Status", the menubar-level "Patient's Ledger" and the "Maintenance" menu have no ampersand, so Qt gives them no mnemonic. Their neighbours, "Result &Entry" with Ctrl+E and "Re&ports", already have letters. The existing keys test even carries a comment saying the ledger's menu-bar entry "has no letter of its own". The need is simply that these captions carry letters.

The fix is to put the ampersand into each caption. I could add QKeySequence shortcuts instead, but the accelerator is what the menu-bar keyboard mode already uses, and a Ctrl shortcut would be a new binding users must learn. Choosing the letters needs care, because each must be unique within its menu. Under Re&ports I use &Audit, &Monthly, &Daily Transaction, Daily Adjustment/&Cancellation (since D is taken), &Inpatient Census and Assessment &Status. Under Results, Result &Inquiry doesn't clash with Result &Entry. On the menu bar, Patient's Led&ger takes G, because L and P are likely taken there and the letters of "Patient" clash with Re&ports. &Maintenance takes M. I still need to look over the whole menu bar to confirm that no other top-level entry already uses M or G.

Edge cases follow from the ledger entry being a bare action on the menu bar rather than a menu. Alt+G has to trigger it directly, and it only does something useful once a patient is chosen in the list, so the test must choose a patient first. The report entries open frmReportRange, and several of them do so, so comparing only the class would not prove the right entry fired. The description of the opened window should include the range's ReportType and its title. Some of these windows are modal dialogs the program waits on, and others are ordinary windows that come to the front. The helper that detects the opened window therefore has to handle both: catch a dialog through ModalScript, otherwise wait for some active window other than main, close it, and wait for main to become active again.

For the tests, I want a data-driven case per entry. It triggers the QAction by click, then tabs into the patient list's last-name box (txtSearch[0]) and types Alt+letter plus the item letter. It asserts that both routes produce the identical "class title #type" string and that no message box appeared along the way. The click route also pins the expected window class, so a mislabelled entry can't pass by matching itself. For the ledger the keys are just Alt+G, with no tabbing, since choosing the patient already leaves focus where it should be. Maintenance gets its own test: Alt+M from the last-name box makes mnuMaintenance's menuAction the menu bar's active action and shows the menu. Esc twice then backs out. That needs the frmReportRange and TextBox headers in the test.

I also update the old comment in toolbarWindowsOpenByTheirLetters so it no longer claims the ledger has no letter.

Starting from the text box matters. The existing menuShortcutFromTextBoxes road test suggests text boxes can swallow keys, so I'll verify these letters get through from that box in particular rather than only from the main window with nothing focused.